Go edits are validated before they are applied, but a snippet with no package clause, such as "x := 1", can pass the check and overwrite a real Go file. Every created or updated .go file must parse as a complete source file. When several syntax errors exist, the refusal should say so.

Today validateLocalEditContent only checks "create" and "update" actions on paths whose extension is ".go". It runs the content through formatGoSource and refuses the edit as invalid Go only when the error is ErrGoSyntax. The formatter probably accepts fragments, the way gofmt accepts declaration or statement lists, so a bare statement counts as valid Go. Formatting is also more than validation needs. I will switch to a check that parses the content strictly as a whole file, checkGoSourceFile, and keep the same error split. A syntax error still gives "refusing to apply invalid Go source", and a missing or failing tool still gives "cannot check Go source", so a tool fault is never blamed on the proposed source.

The tests should pin down several things. A fragment on update is refused at 1:1 with "expected 'package'" and a count of the remaining errors. Input with two errors reports only the first one plus "(and 1 more errors)". A clearly broken file still reports exactly one error with its position. The existing invalid-Go case needs new input and a new expected message to match the checker's output. I also have to confirm that the checker counts errors in the "(and N more errors)" form.